The hostile-icons test looks for the image decoder only among the program's direct children, using the exact full name. A decoder started through an intermediate process, or one whose name runs past the kernel's 15-byte command limit, is never found. The test then fails even though decoding is isolated as intended.

Today `childrenNamed` scans /proc and keeps processes whose stat parent field equals `parent` and whose command equals `name` exactly. That breaks in two ways. A decoder that runs below an intermediate process, such as a sandbox or helper, is not a direct child, so it is missed. And the kernel keeps only the first 15 bytes of the command name, so a longer `decoderName` never matches. `webProcessesOf` already walks the parent chain, but its loop is a near copy.

I'll replace `childrenNamed` with `descendantsNamed` and have both functions share one walk over /proc. That walk records each live process's parent, skips zombies, and climbs from each candidate toward the ancestor. It also has to stop when a parent was never recorded, so the climb cannot go wrong in a missing entry. The name search compares against the first 15 bytes of the name. `webProcessesOf` keeps matching on cmdline, because the truncated name would not be reliable there.

The test's calls need to use the new name. A test should pin down that a grandchild is found and that a name longer than 15 bytes still matches.